The 覚えた熟語 map window gives no way to set a pupil's exam date. The date matters because the plan under 「復習」 depends on it. Teachers and pupils should be able to set or clear the exam date of the pupil shown, right where they review the map. When the map closes, the hub's 「復習」 button and its line should reflect any new date.

Right now openStudyMap returns void. It loads the idiom table, and on a fault it shows a message and returns. Otherwise it fills StudyMapInputs and opens a StudyMapWindow with WA_DeleteOnClose. The hub cannot know when that window closes, and the window has nowhere to read or store an exam date. I want the hub's ExamDates hook to be handed through to the window as inputs.examDates. If the hook is left empty, the map offers no date field. I also want openStudyMap to return the window it opened, so StudyHubScreen can connect QDialog::finished to refreshReview.

I prefer returning the window to passing a callback. The caller then attaches whatever it needs, and a nullptr return already means "no window". The header comment should say that a fault shows a message and then no window opens. refreshReview moves from private to public on the hub logic, and the header needs forward declarations for ExamDates and StudyMapWindow.

The window itself needs the field mapExamDate, the 「なし」 button mapExamNone and the line mapExamForecast. The field must follow the pupil a teacher switches to.

Tests should pin down four things:
- a date entered with Return is stored for the pupil shown, and the forecast line updates
- switching pupils shows that pupil's stored date
- 「なし」 clears only that pupil's date
- a date of today or earlier is refused with a kind message and not stored